The test helpers that make thumbnails, DecodeThumbnail for a picture in memory and FitAndCrop for an already-decoded picture, each build the job's pipeline by hand: the resampler, the optional sRGB row conversion, the choice of row sink, the finish. The thumbnail job does the same wiring separately. The three copies can drift apart, and then tests would pass against a pipeline the job no longer runs. I want the tests to make thumbnails through exactly the same path the job uses, for both in-memory bytes and decoded pictures, while keeping the helpers' current signatures and failure results.

Today DecodeThumbnail makes a decoder over the bytes and reads the header. It plans with PlanThumb, then builds a WindowResampler and an SrgbRows over it. It picks one of the two as the RowSink according to plan->colour_stage, decodes at plan->shrink, finishes the resampler and calls FinishThumbnail. FitAndCrop repeats the resampler part for a whole RgbImage. It starts the resampler with a full-size layout, feeds every row, then finishes. It never builds the SrgbRows stage, because the header it plans from carries only width and height. The job's RunThumbJob has its own copy of the same wiring. So the pipeline is spelled out three times, and only the job's copy is what production runs.

I am folding the resampler, the colour stage, the decode and the finish into one ThumbnailRows type in the thumb library. It is built from a ThumbPlan, with Decode(decoder) and Finish(). The job and the test helpers then share it. RunThumbJob changes too. Its plan becomes non-const so it can be moved into ThumbnailRows. It includes utility and the new header and drops the resample and srgb_rows includes. Its window-then-finish pair becomes a single rows.Finish(). The job still removes the download between decode and finish, so the type has to keep those two steps separate rather than offer one call. In the tests, the header-through-finish sequence becomes a small ThumbnailOf(decoder, w, h). It returns nullopt if the header read, the plan, the decode or the finish fails. DecodeThumbnail keeps its null-decoder check and hands the rest to ThumbnailOf.

FitAndCrop is the awkward one. I could keep its hand-fed resampler. But then it would bypass the colour-stage choice and the finish exactly as ThumbnailRows makes them, which is the drift I want gone. Instead I wrap the RgbImage in a small PictureDecoder, DecodedPicture. ReadHeader reports only width and height, so the picture is untagged and upright. DecodeRows ignores the shrink, starts the sink with the same full-size layout FitAndCrop uses now, and puts every row. Then FitAndCrop is just ThumbnailOf over that decoder, with value_or(RgbImage()) to keep its empty-image-on-failure contract.

Some edge cases. DecodedPicture holds a reference, which is fine because it lives only inside FitAndCrop. Ignoring the shrink argument is right only if PlanThumb never asks for a shrink the decoder cannot honour. The old FitAndCrop already started the resampler at full size regardless of plan->shrink, so this keeps the same assumption. Still, it is worth checking that ThumbnailRows does not apply a shrink itself on top of the layout. If sink.Start fails, DecodeRows returns false. I should also check whether ThumbnailRows::Decode or Finish relies on the layout's last field. It is 1 here, as before, and probably stands for the shrink factor actually applied.

One unit test elsewhere compares the output byte count with w*3*h straight from the case data. It is better to pin that to what the job actually plans. So the test will build a plan from a header of the source size and check that plan->window.width * 3 * plan->window.height equals the expected output bytes. That ties the window dimensions to the requested thumbnail size.

As for tests, the existing DecodeThumbnail and FitAndCrop callers should give the same images as before. That shows ThumbnailRows reproduces the old wiring for both colour stages and for the whole-picture path. Failure cases should still come back as nullopt or an empty image: a bad decoder, a plan that fails, or a decode that fails.